The document object hands its parsed state to every caller as plain public fields: the file header, the range header, the source format, the point count and the intensity vector. Any code can change them, and nothing keeps them consistent with each other. For Diffrac11 files the range header's step count repeats whatever the header claims, even when the file holds a different number of data words. I want reads to go through the document's interface, edits to be explicit, and the point count to match the data actually read, while the header's original claim stays available.

Today the Diffrac11 and Diffrac5 tests reach straight into the document: `doc_->file_header`, `doc_->range_header`, `doc_->source_format`, `doc_->point_count` and `doc_->intensities`. In the HeaderValues case the range is set up with a step of 0.02 over 10 to 20 degrees, so the header works out to 500 points, and the current reader copies that into `range_header.step_count` even though the file holds one 401-word block. The header then describes data the document does not have. Anything that writes the header back out or walks `step_count` values trusts a number the file itself contradicts.

The root of it is that the document is a bag of public fields that each reader fills independently, with nothing tying the header's count to the data vector. I am moving the document to accessors: `file_header()`, `range_header()`, `source_format()`, `point_count()` and `values()` for reading, and `edit_file_header()` / `edit_range_header()` where a caller needs a stable, mutable reference. The read accessors probably present the headers as a view kept in line with the data, so `step_count` reports what was read. The header's original claim does not disappear; it goes into `measurement().ranges` as `declared_points`, so the HeaderValues test can check both 500 declared and 401 in the range header.

I considered the other obvious route, just correcting `step_count` inside the Diffrac11 reader after reading the block. That would fix this one case, but it loses the declared value, which matters for diagnostics, and it leaves every other reader (NACS, AT V1, RAW4) free to drift the same way. Putting the rule behind the document interface fixes it in one place. The cost is that every test and caller touching those fields must be updated, which is why the NACS, AT V1 and RAW4 tests change alongside this one.

Where a test binds a reference and reads many fields from it, as in ReadsHeaderRangeAndData, Diffrac5ReadsHeaderAndData, AnodeTableBySymbol and the second half of LaterRangeOfMultiRangeFile, I use `edit_file_header()` / `edit_range_header()`. Those hand out a reference into the document that stays put; I am not certain the read accessors return references rather than values, so the edit path is the conservative choice there. One-off checks use the read accessors. The AT V1 writing test also needs `edit_file_header()` to fill a record, which confirms writers must go through the edit path.

Edge cases need care. ShortDataReadsAsZerosWithWarning expects the "file ends after 100 of 200 points" warning with zeros after index 99, so the data vector there still extends past what was read; NegativeIntensityStopsTheData likewise expects zeros from the negative value onward. The new count rule must not shorten those vectors or silence those warnings. RangeCountOf65535InOneRangeFile still expects a range count of 65535 and 200 points, and asking for a range the file lacks must still fail. LaterRangeOfMultiRangeFile must keep picking the right range's header and data, and the out-of-range request must still set `usage_error`.

The tests should pin down that `declared_points` keeps the header's 500 while `range_header().step_count` reports 401, and that every other existing expectation on headers, source format, point count and intensity values still holds through the new accessors across both strides, 4 and 6, for Diffrac11 and Diffrac5 alike.